The shared runtime-state header no longer matches the code. It still declares a window-creation flag that only the host's own start-up uses. It exposes the window title globally, although only the title lock in window_ops.cpp may touch it. It also says a shell statement writes the shell flag, but this runtime has no such statement. The header should describe only state that is really shared, and describe it correctly.

Today create_window is set by host_main when screen_hide is clear, and host_main then waits until it reads 1. Nothing else in this runtime asks for a window later, so the flag only repeats !screen_hide. I drop it and let host_main park while screen_hide is set. I still need to search for other readers of create_window before deleting the declaration and its definition. window_title is declared extern, but it is guarded by title_lock in window_ops.cpp and is meant to be read only through current_window_title(). I move it into that file's anonymous namespace next to the lock, which makes the rule hold at compile time. Any test that pokes window_title directly has to switch to the accessor. I also rewrite the comment on window_exists now that its partner flag is gone, and fix the shell_call_in_progress comment.

While touching this shared state I also fix the connection-lock hand-off. In x11_lock's give-up path, the compare-exchange could succeed after the window thread had already seen the request, and the window thread then granted a lock that nothing would release. The window thread now takes the request with the same exchange before granting, and the requester waits for the grant before releasing. The test's serve_x11_lock_once has to follow that protocol, so the test pins the exact handshake.